Choosing something that isn't a regular file as a sound file causes trouble. In the player's Open dialog, or when calling the MP3 codec's decode, read-WAV or encode functions, a named pipe hangs until some writer appears, and a device like /dev/zero is read without end. These should be refused at once with a message naming the file and what kind of thing it is (pipe, device, folder), and reported as unreadable rather than not found. The file already open in the player must stay open. Separately, a sound too long for a WAV file should be refused by the WAV writer itself, not only by its one current caller.

Today every entry point opens its input with a plain QFile on the path: encodeWavFile, readWavFile, and a short-lived probe in decodeMp3File that only reads the size. On a FIFO that open blocks until a writer turns up. On a character device the later reads never reach end of file. Any failure is also reported as Error::NotFound, which is wrong for a file that exists but can't be read. decodeMp3File has a further problem: after closing its probe it calls mpg123_open with the file name. The decoder therefore opens the path a second time itself, and whatever check I make on the first open says nothing about what mpg123 actually reads.

The system layer already has this logic inside readRegularFile. It opens the path, fstats the descriptor, refuses anything that is not S_ISREG with a kindOf description, and clears O_NONBLOCK. I'll split the open-and-check part into openRegularFile, which returns the descriptor and leaves it to the caller, and rebuild readRegularFile on top of it. The codec then gets a small openForReading helper. It calls openRegularFile, keeps NotFound when that is the cause and maps everything else to Unreadable, and hands the descriptor to a QFile with AutoCloseHandle. If QFile::open fails, the descriptor isn't owned yet, so I close it myself. I prefer checking the opened descriptor over running QFileInfo on the path beforehand, because a path check leaves a window between the check and the open, and the open itself can block on a FIFO.

For MP3 decoding I switch the lazily loaded symbol from mpg123_open to mpg123_open_fd and pass in.handle(). The decoder then reads exactly the descriptor that was checked, and fileSize comes from the same QFile. mpg123_open_fd does not close the descriptor, so the QFile must outlive the mpg123 handle. Declaring `in` before `handle` gives that ordering through reverse destruction. The symbol list in CodecLibraries and the DRAVIK_LAZY_SYMBOL table both need the new name.

The player window has its own RIFF sniff that opens the path with QFile before choosing readWavFile or decodeMp3File. That sniff would hang on a FIFO before the codec ever ran. It needs to go through openRegularFile too, show the error message and return false, so the current file stays loaded.

The WAV length limit currently lives in decodeToWavFile, which compares the sample size against 0xFFFFFFFF minus 44. writeWavFile itself casts the size to quint32, so any other caller could silently write a wrapped header. I'll have writeWavFile build the header before touching the output and return Error::Unsupported when wavHeader gives back an empty array, then drop the check from decodeToWavFile. This relies on wavHeader taking the untruncated size and returning empty when it doesn't fit. That function lives elsewhere and still needs a look to confirm it behaves that way. Building the header first also means no QSaveFile is opened for a sound that can't be written.

A test should pin down three inputs: a FIFO named like an MP3, /dev/zero, and a folder named like an MP3. For each, the player should already have a good file open, the Open dialog is fed the path, exactly one message comes up containing the file name and its kind ("pipe (FIFO)", "device", "folder"), and the open file is unchanged. Calling decodeMp3File, readWavFile and encodeWavFile directly on the same paths should each return Error::Unreadable. The FIFO case is the important one, since a regression shows up as a hung test rather than a failure.